The `vindra-material` tool's `try` command checks an answer as an exercise would, but it cannot check one gap of a gap sentence (a sentence with several `<…>` gaps). An author must be able to pick a gap with `--gap N` and have only that gap checked, including alternatives split across gaps and empty gaps. A gap number the sentence does not have should be a usage error. Separately, when the tool cannot read its input or write its output, it must say so on standard error and exit 1, not finish as if all went well.

Today `try` takes an optional `--code` and `--mode`, then the text and an answer, and prints two lines. Bad arguments, such as `--mode 2`, a missing answer or a non-numeric code, already end with exit code 2. There is no way to name a gap. A sentence like "I <am> sure they <are>.#&'m/'re" has two gaps, with a pair of alternatives spread between them, so checking "'re" only means something once I say which gap it answers. I want `--gap N` to pick the gap. The answer "'re" should be accepted for gap 2 and refused for gap 1.

I keep the gap choice as an argument of `try` rather than a separate command, because what I need is the same check an exercise makes on one gap. A gap number past the last gap, such as `--gap 3` on "a <b>", belongs with the other bad arguments and gives exit 2. I will pin these down: the split pair at gap 2 ("0\n1\n") and at gap 1 ("60000\n2\n"); a translation pair under code 35043 where "liv" against gap 1 gives "60000\n1\n"; and an empty gap "<>" with an empty answer under code 31021, which gives "0\n2\n".

The second part is I/O failure. The tool probably reads standard input and writes standard output without checking for errors. If so, a closed stdin or a directory on stdin reads as empty text, and buffered output to a full disk is lost when the process exits with code 0. I need to check the read, flush the output at the end and check that too. Each failure should print a message beginning "vindra-material: cannot " and exit 1. Writing to a closed stdout must not kill the process with a signal, so the test also asserts a normal exit. Standard error stays open in every case, so the message can always be written.

To test this, I run the tool under `sh -c` with the tool path as `$0`, so the shell can close or redirect descriptors. There are four cases: `fields` with stdin closed, `scramble` reading from `/`, `scramble` writing to `/dev/full`, and `unscramble` with stdout closed. For each I check the exit status, exit code 1 and the stderr prefix. Each case gets a trace name so a failure shows which one broke.